The texts the server sends to players are scattered as string literals across many command handlers and game routines. These are the German refusal messages carried by BadRequest and the error replies, and the server's own chat announcements about joins, disconnects, returns and conquests. Nobody can see the full set in one place. A typo quietly creates a new message the client has never seen, and special bytes such as the client's umlaut encoding are easy to get wrong. I want every player-facing text to come from one catalogue, with the wording and bytes the client receives today kept exactly as they are.

Right now every refusal is written inline where it is thrown. Examples are BadRequest("Unbekannter Spieler") in readLobbyPoll, "Nicht angemeldet" and "Server voll" in createChannel, "Spiel laeuft bereits" in channelPoll, and errorReply("Serverfehler") in the command handler. Several texts appear in more than one file. "Nicht angemeldet" is in createChannel and requireSpeaksFor, "Gesperrt" in checkLogin and OpenChannel, and "Server voll" in createChannel and overCap. The chat announcements are built by string concatenation at each call site: poll.name + " ist beigetreten.", slot.name + " hat die Verbindung verloren", s.name + " ist zur\x81" "ck", and the conquest line in applyAttack.

My plan is to route each refusal through a single refusal(...) function declared in base/refusals.hpp. I want it to accept only texts that are listed in its catalogue, so a misspelt message becomes a build error rather than a new string on the wire. The chat lines move into named builders in game/chat_lines.hpp: joinedLine, connectionLostLine, backLine and conqueredLine. I prefer this to a set of named constants for the refusals. With constants, each call site would have to be renamed, the familiar German text would no longer be visible where the error is thrown, and grepping by message would stop working. Keeping the literal as the argument keeps the call sites readable while still letting one file own the list.

The awkward case is overCap. It returns a const char* that its caller later turns into an error. So whatever refusal returns has to point at storage that outlives the call, and I take .data() from it. If refusal built a std::string, that pointer would dangle. It has to hand back a view into static catalogue data, probably a std::string_view. Where BadRequest and errorReply are given that view, I need to check that they accept it and copy the text, and I need to check that .data() is null-terminated for the const char* path.

For the chat lines, exact bytes matter more than anything else because the client displays them verbatim. "ist beigetreten." ends with a full stop, while "hat die Verbindung verloren" has none. The return line contains the raw byte \x81 followed by "ck", split into two literals so the compiler does not read the hex escape too far. The builders must reproduce all of this character for character. The conquest line must keep the "<attacker> hat <system> erobert." shape, with the full stop.

Every file that throws or announces needs the new include. That covers the lobby and channel commands, the command handler's dispatch, framed and sweep, the session and login checks, the game play path, markPoll in the channel code, and applyAttack. I should probably also grep for any remaining BadRequest(" or addChatLine calls with inline literals that I have not covered yet, and check that no handler ends up both including and bypassing the catalogue.

Tests should pin the observable output. Each refusal should reach the client with the same text as before, for example an unknown command still yields "Unbekannter Befehl". Each chat line should be compared byte for byte, including the \x81 in the return message and the trailing full stop after "erobert". The overCap path should still report "Schifflisten zu gross" and "Server voll" correctly once the pointer has left the function. If refusal validates against the catalogue at compile time, a negative build check is worth adding. Otherwise a unit test should check that every catalogue entry round-trips.